The front end can call `print_window` and `print_html`, but both commands answer only that they are not in this build yet, so nothing can be printed. `print_window` should print the window that made the call. `print_html` should take an `html` document and a `title` and print that document. Its answer should come only once printing has really succeeded or failed, not at the moment the job starts, and any error should reach the caller. Users need printing to work, and the page needs a truthful result so it can report failures.

Today the command table maps both print commands to `pending`. `print_window` is a Ui command and `print_html` is a Task. A Task body runs through `shell.runtime().spawn` and returns a `CommandResult`, which `respond` sends back as soon as the body returns. That works for `check_server`, which finishes its work before it returns. It does not work for printing HTML. That job probably builds a window, loads the document and waits for the print to finish or fail. The true answer comes after any synchronous body would already have returned. This file also holds `serve_print_page`, which serves `app->print_page` under `print_page_lock`. That is printing logic, and I want it in the printing module (`app/printing.h`) next to the rest of the work.

I can't force `print_html` into the existing `Body` signature by blocking the worker thread until the print ends. That would hold a runtime thread for the whole print dialog and could deadlock if the finish is signalled on the same runtime. I'll add a second shape instead: a `LaterBody` that takes the `Invocation` by value and owns it. It must call `reply` exactly once, at whatever time it chooses. `Command` gets an optional `later` field, defaulting to null, so every existing entry stays as it is. In `invoke_handler`, a command with `later` set always goes through `spawn`, whatever its `runs` says. The spawned task moves the invocation out of a shared pointer. Before calling the body it copies `reply` aside, so that if the body throws, the exception text still reaches the caller even after the body has moved the original reply away. What happens if a body throws after it has already replied still needs a look, since that would produce a second answer.

`print_window` needs nothing deferred. It can stay a Ui body that calls `print_window(shell, call.window_label)` and returns that result directly. For `print_html` I read `html` and then `title` with `read_text_arg`, and reply with the first error if either is missing or not text. Then I set `call.args` to null so the possibly large document isn't kept in two places. Last, I hand `print_html` the strings and the moved reply.

The rest of the work sits in the printing module: the `print_window` and `print_html` functions and the relocated page server, with callers of `serve_print_page` checked to be sure they still find it. The fake window needs a `destroy()` that records the call and reports the window closed, because the print window is probably torn down rather than closed politely. It also needs a `print_error` field that makes `print()` fail.

Tests should cover several cases. `print_window` should call `print` on the calling window and surface `print_error` as the reply. `print_html` should reject a missing `html` or `title` with the usual argument error. A successful print should reply exactly once and only after printing finishes. A failing print should carry the error text back and still destroy the helper window. An exception thrown inside a later body should become an error reply rather than silence.